The PNG writer's deflate can only hand the platform layer a fixed batch of jobs and wait for all of them. It cannot have threads pull work from a shared queue or wait for more work. If a thread cannot be started, its whole job is run afterwards on the calling thread, so one refusal can roughly double the wall time. On POSIX, a thread start that fails for lack of memory throws, and that exception escapes. What is wanted is a small threading layer for both platforms with three properties. A refused start, whatever the reason, is reported as a plain result. Threads sharing a queue can lock and wait. None of it draws on the caller's allocator.

Right now thread_run_jobs does everything in one call. It runs job 0 on the calling thread and tries to start a thread for each other index below count, which is capped at kThreadMax. Any index whose thread was refused, by the FAULT_THREAD seam or by the system, runs on the caller after its own job. The call then joins everything and returns how many jobs got threads of their own. That binds each piece of work to an index before anyone knows which threads exist. A deflate that wants workers taking blocks from a shared queue can't be built on it. There is also a hole in the POSIX half: it catches only std::system_error, but std::thread can also throw std::bad_alloc when its own state cannot be allocated.

I'll replace the batch call with primitives. thread_start and thread_join work on a Thread record the caller owns. The record holds the job, context and index, a running flag, and aligned room for the system's handle: a std::thread on POSIX, a HANDLE on Windows. static_asserts in each platform file check that the handle fits. Because the record lives in caller memory, the started thread receives a pointer to it, so the record must not move while running. thread_start reports THREAD_OK or THREAD_REFUSED. On POSIX every exception is caught at that edge: system_error, bad_alloc, and anything else. Windows only checks for a null handle. A refused record is left not running, and joining a record that is not running does nothing. That lets a caller join every slot without tracking which ones started.

The gate is a single lock with one condition: a pthread mutex and cond on POSIX, an SRWLOCK and CONDITION_VARIABLE on Windows. It sits in a 128-byte, 16-aligned buffer. I keep it to one condition with wake_all because the caller loops on its own predicate anyway. Spurious wakeups are documented rather than hidden. On Windows, gate close does nothing, since neither object holds a resource. On POSIX, close probably destroys the mutex and condition. The old fallback of running refused work on the caller now moves to the caller's design. The deflate code that calls thread_run_jobs still needs a look and a rewrite. A call to fault_thread_starting inside the try block gives tests a way to throw from within the guarded start.

The tests should pin down four things. First, kThreadMax started jobs each run exactly once with their own index. Second, they wait on the gate until released, and the shared count under the lock comes out exactly kThreadMax × 1000. Third, every record reads not running after join. Fourth, a start refused by the seam, or one that throws inside the guarded region, returns THREAD_REFUSED, runs nothing, and can still be passed to join safely.